Counts that each fit can still add up past 2147483647, for example two pools of one feature or the report lines of one checkout. Today such sums are clamped, and a sum held at the limit reads as "uncounted". Such sums should instead be refused with a clear message, the way a single oversized count already is.

The namespace already has `count`, which refuses a single number that does not fit. Sums are handled ad hoc elsewhere. The RLM parser throws its own message for token totals. It clamps a joined usage entry into int range with `std::clamp`. When it merges pool counts, it calls `Feature::addLicenses` and ignores whether that call succeeded. So a total above the range silently becomes 2147483647, which probably coincides with the uncounted value.

I am adding two helpers next to `count` so every caller gets the same wording. `sum` takes an `std::int64_t` and either returns it as an int or throws "… add up to N, beyond 2147483647". `addLicenses` relies on the bool from `Feature::addLicenses`. It records the prior value first and builds the total in 64 bits, so the message itself cannot overflow. The callers omit the code, so the header probably gives it a default of `ST_BAD_OUTPUT`. This file needs `<climits>`, `<cstdint>` and `<string>`.

Tests should pin these cases:
- `sum` accepts exactly 2147483647.
- `sum` refuses 3000000000 with the exact message and code.
- `addLicenses` gives 25 for 20 + 5.
- `addLicenses` reaches 2147483647 for 2147483000 + 647.
- `addLicenses` leaves an uncounted feature unchanged.
- `addLicenses` throws on a real overflow.